Each single-instance window class, including the restaurant ordering screen, declares and defines its own static pointer to the open window, its own Close, and usually the same close-then-create logic. The copies can drift apart. The "one open at a time" behaviour should be written once and shared by all these windows.

Right now GUI_RestaurantInstance declares a static PTheWindow that is set while the screen is open and null otherwise. It also declares a static Close that calls CloseTheWindow(PTheWindow). Its Create asserts on the outing, returns early if it is null, closes any open window, and then news a fresh one. The help window, beer post-mortem, attribute graph, web surfer, attribute, TV remote and tutorial windows repeat this scaffolding, and some of them also have a destructor that is probably only there to clear the pointer. I want one CRTP base, GUI_TheWindow<T>, that owns the typed static pointer, Close, and a reopen helper. Each window then inherits it next to GUI_WindowBase. I use a template and not a member on GUI_WindowBase because each class needs its own slot, and the pointer must keep the derived type so PTheWindow->m_outing still compiles.

For the restaurant, the pointer's definition in the .cpp goes away, and Create becomes ReopenAbout(outing). I still need to check that ReopenAbout keeps the null-outing guard and the assertion. OrderItem, OrderFood and the other users keep calling PTheWindow and Close unqualified, so they should resolve through the base. Tests should check that Create replaces an already open window, that Close sets PTheWindow back to null, and that destroying the window another way also clears it.